The message box widens itself so that its whole window caption shows. It loses that width after it appears, because it sizes itself back when a layout request arrives, which happens once the window manager has shown it. Long captions then get cut off again. The box should keep the wider size for as long as it is visible.

Today MessageBox calls widenForCaption from showEvent and again from changeEvent, since QMessageBox recomputes its size when its font or style changes. QMessageBox also resizes itself on a LayoutRequest. One of those is posted after the window is shown, so it runs after showEvent and undoes the fixed size that widenForCaption set. I plan to override event(), let QMessageBox handle the event first, and call widenForCaption after a LayoutRequest, but only while isVisible(). I don't widen before the base class runs, because its own sizing would then overwrite mine.

The widening itself calls setFixedSize, which probably posts another LayoutRequest. That would size the box back again and could loop. So widenForCaption removes the pending LayoutRequest events with QCoreApplication::removePostedEvents, which is what QMessageBox itself does after sizing. The header needs the event() declaration. The test helper should send a LayoutRequest after show() so the width it measures is the one that survives. The plain box should flush posted events before it is measured, so that the comparison still pins down that a short caption adds no width.